The tone-set expansion that turns comma-separated option lists into one file per combination only knows the sine's options: rate, frequency, attenuation, seconds and bit width. The command line can now make sweeps and multitones, choose channels and exact phase, but a set cannot vary any of those. I want --signal, --from, --to, --silence, --tones, --period, --channels and --phase to take lists too. Default names should carry whatever varies. A set mixing signals must not produce duplicate files for options a signal ignores. Bad names should be refused with the accepted values listed.

Today ToneSetExpand parses five numeric lists with ReadList and checks that bits is 16, 24 or 32. When --out is empty it builds a default name by appending a piece for each list longer than one. It then fills members with five hand-written nested loops, copying the text and value of each option and replacing the five placeholders in the path. Adding eight more options this way would mean thirteen nested loops and thirteen copies of each line. It would also be wrong for mixed signals: a sine with two --to values would become two identical sine files.

The first step is to read the new options. --from, --to, --silence and --period are numbers, so ReadList serves. --period gets "0" when it is empty, and its text then becomes "rate", so names and descriptions show the default meaning. --tones accepts "octaves" and "thirds" the same way --freq does, through the joined helper. --signal, --channels and --phase are names, not numbers, so I need a small ReadNames. It looks each text up in a name table (SIGNAL_KIND_NAMES, SIGNAL_CHANNELS_NAMES, SIGNAL_PHASE_NAMES) and stores the index. An unknown text returns "--option: 'x' is not one of the values it takes: " followed by every name, matching the wording the --bits refusal already uses. That lets the index convert straight to SignalKind or SignalChannels, and phase index 1 mean exactPhase.

Rather than nest loops, I describe each option as an Axis. It holds its placeholder, its piece of the default name, its texts, a pointer to the ToneSetMember string field, and an optional predicate saying which signal uses it. The default name loops over the axes in the same way, and so does placeholder replacement. The walk is an odometer over an index array: the last axis moves fastest and the loop ends when the first one rolls over. Signal goes first, so a set groups by signal and the default name starts with it. The numeric values still come from their typed vectors by fixed axis index. That is a little brittle, but it keeps the typed vectors plain and avoids type erasure in Axis.

Deduplication falls out of the predicates. freq and phase are SineOnly, from, to and silence are SweepOnly, and period is MultitoneOnly. If any axis the current signal ignores sits past its first value, the combination is skipped. Each signal therefore gets exactly the product of the axes it uses. The ignored fields still take their first value, which is why the test expects the multitone path to carry 100Hz and to10000Hz. The tones list is not an axis. It is copied whole into multitone members only, since it describes a single signal.

Elsewhere, the set check's Describe should list only the options the member's signal uses. Its "names would repeat" hint should name every placeholder. The TonePlanFits test applies to sines only, and SignalCheck runs for every member. The request struct needs the new fields. The single-file CLI path should also run SignalCheck and print the sweep and multitone summaries.

A test should mix sine, sweep and multitone with two frequencies, two --to values and two channels. It should expect ten members: four sines, four sweeps and two multitones. It should check the first path, where the sweep and the inverted channel fall, and that a multitone gets the 31 third-octave tones by default. It should also check that a bad --signal, --channels or --phase is refused with the listing message.